Every tree in a forest fit today draws a full-size bootstrap sample, one draw per row, with replacement, and users cannot change that. They want scikit-learn's max_samples and bootstrap options: fewer rows per tree, or sampling without replacement. Forests fit in parts must still merge correctly under these settings.

FitParams has no say over how rows are drawn. Each tree calls RowList::draw_bag_oob, which takes nrow draws with replacement. fold_contribution rebuilds each tree's out-of-bag rows the same way when parts are merged. I add an optional max_samples and a bootstrap flag to FitParams, turn them into a qel::Sampling, and pass that to grow_one. I also record it in PartOf, because merge has to replay each tree's draw with the exact sampling that part used. The fingerprint alone only lets us compare parts; it cannot replay a draw.

For edge cases, max_samples must lie between 1 and nrow. A value equal to nrow is stored as draws=0, so it counts the same as leaving it unset. Drawing without replacement over every row leaves no out-of-bag rows, so oob and importance are refused in that case. The training fingerprint must hash both new fields. Tests should check that parts merged with reduced sampling match a single run, and that mismatched sampling is rejected.